The spectrum benchmark reports the frame's cost as a ratio to FFTW's bare measured transform. The chain, however, plans its transform by its own measurement. On a loaded machine, two measurements often pick plans of different speed, so the ratio mixes plan luck with the chain's real overhead. The report also says nothing about where a frame's time goes beyond the transform. I want a ratio over one and the same transform, timed under the same load. I also want the frame broken into its parts: transform, magnitude/logarithm/average, and the rest.

Today the benchmark forks a child first. The child runs BM_FftwBare and BM_FftwBareMeasured and pipes their CPU times back. The parent then installs a TFftPlanner with an empty wisdom path and measurement on, runs the BM_Spectr group, and prints frame CPU time over bare CPU time. The child exists so that the bare measured plan's wisdom does not leak into the chain's plans. That same separation is the weakness. The chain measures again on its own, and under load FFTW can settle on a different, faster or slower, algorithm. The ratio then says as much about which plan won as about the chain's scaling, window, magnitude and averaging.

My fix is to let the child export its wisdom to a file and hand that file to the planner, the way the program reads its own wisdom file at a later start. The chain then measures nothing and runs exactly the plan FFTW measured for the bare transform. I make the file with mkstemp under /tmp, close the descriptor, and pass the name into BareInChild. The child calls fftwf_export_wisdom_to_filename after its benchmarks and warns on stderr if that fails. In the parent the planner gets the path. If planner.WisdomRead() is false, I report it and return 1 rather than print a ratio that silently went back to self-measurement. I scope the planner in a block so that it is torn down before unlink, and so that Shutdown still runs on both paths.

I considered just disabling measurement in the chain, or re-measuring in the parent process, but neither gives the identical plan. Importing the child's wisdom keeps the child separation meaningful: the bare figures are still untouched by the parent's state. The parent's chain still inherits the child's plan.

A ratio across separate benchmark runs still suffers from load drifting between them. So I add BM_SpectrumFrameBesideTransform. It holds a TFftForward of the same size and alternates one ExecuteUnscaled with one AddComplex16, timing each with CLOCK_THREAD_CPUTIME_ID. It exposes transform_us and frame_us as per-iteration average counters. Before the loop it primes both: one execute, one frame, then WaitIdle on the planner so that the measured plans are installed, then another execute. It checks RanMeasured and skips with an error if the transform is not on the measured plan; otherwise the comparison would be against the estimate plan. I also add BM_SpectrumMagnitudeAverage, which times TFftAverage::AddMagnitudes alone over 20 spectra on small complex values. With those two, the report can split a frame into transform, magnitude plus logarithm plus average, and a remainder for scaling, window and the rest.

To print that split, the figures reporter must also collect counters, keyed as run name dot counter name, next to CpuUs and RealUs. The ratio reporter looks up the two counters and the steps' CPU time and prints only when all three are present and the transform time is positive. The remainder is a difference across separately timed runs, so it can come out small or even negative under noise. I print it as it is. The header comment needs rewriting to describe the in-turns measurement and the shared wisdom. The new code needs ctime and complex, plus the FftAverage and FftForward headers.

No unit test covers a benchmark. The things worth checking by running it are that the wisdom round-trips (the status is 0), that RanMeasured holds, and that the counter-based ratio sits near the separately measured one without plan-driven swings.